The chart series and the second-stock series in store::Database live as flat, separately prefixed fields: daily_bars, second_daily_bars, weekly_margin, second_weekly_margin, and so on. Group each stock's bars, margins and counts into its own unit. Then both series look the same, callers can treat them alike, and the fields stop being paired up by name by hand.

Right now analysiscachefill copies the chart series' daily, weekly and monthly counts straight off the database it is given (bars.daily_count and the rest) into the analysis cache. Once the per-stock fields move into a grouped member, chart for the main series and second for the comparison stock, these flat names no longer exist. This function has to read bars.chart.daily_count, weekly_count and monthly_count. The meaning does not change: the analysis counts still come from the chart series, not the second one.

I am keeping the positions (daily_pos, weekly_pos, monthly_pos) on Database itself, because they belong to the view, not to a stock. Other call sites need the same rename: the chart and print fitting, paneseries, the market-stat tests and the volume helpers. The helpers now carry their own second.daily_count. Existing tests should still pass after the rename: the offset-keyword test checks that chart.daily_count equals the bar count, and the market stats read the latest bars from the chart series.